Uploading a single open document from its editor pane falls short in two ways. A file that has no server of its own cannot be uploaded at all, even when the project names a server. And after a successful upload the project still marks the file as needing upload, so Publish sends it again. When an upload fails, the error message also tells the user less than it could. The pane should fall back to the project's server, clear the needs-upload mark on success, and give a fuller failure message.

Today TEditorPane::Upload reads the "FileInfoServer" entry from the file's info and passes it to GetFTPServer. If nothing is there, the user gets the "no server specified" dialog, even though the project's preferences may hold a "ProjectServer". The project-wide upload path is being changed so that a file without settings of its own goes to the project's server. The editor pane should behave the same way, or the two entry points disagree. So when the file's server name is empty, I take the project's "ProjectServer" string, guarding for a missing project or preferences. I treat the literal "None" as no server too, since the project setting can probably hold that value.

In UploadNotification the kFTPNotifyFinished case only calls FinishUpload. The server now holds the current file, so the project's needs-upload flag for that document should be cleared through SetItemNeedsUpload with false. That needs both project and document to be non-null. I do it before FinishUpload, in case that tears down state the pane needs.

For failures, the stream parameter is currently unnamed. I'll name it and pass it to UploadErrorMessage so the message can draw on the stream's details. That means UploadErrorMessage's signature changes as well, and any other callers need a look. A test should check three things: an editor upload of a file with an empty server succeeds through the project's server, the row stops needing upload afterwards, and a "None" project server still gives the no-server dialog.